Counter values can only be stored in the one default counters file. A caller that needs to update a counter in another counters file it names has no way to do it. Writing a counter should work the same way against any counters file the caller chooses, and an invalid file name should come back as that error.

Today `AutoNumWrite` calls `FilePath`. That function opens its own `StrAreaScope`, asks `AutoNumFilePath` for the path, and turns it into `Names`: the shown name, left empty when the path is an error, and the host path from `host::ResolvePath`. The default file is fixed inside that helper, so no caller can point a write elsewhere. I'll split the conversion out into `FileNames(StrValue)`, which takes any path. `FilePath` keeps its current behaviour for `AutoNumRead` and other users.

I'll add `AutoNumWriteIn(path, key, value)` with the write body, and turn `AutoNumWrite` into a thin wrapper that opens the scope and passes `AutoNumFilePath()` in. The scope has to stay open in the wrapper for the whole call. Callers of the new function own the lifetime of their path's string area. I'll also check `StrError(path)` first and return it, which is better than trying to open an empty name. This also changes `AutoNumWrite`: it now returns the path error instead of failing at open. The range check against `kCounterMin`/`kCounterMax` and its `DATAOUTBOUND` message stay as they are. The header needs the declaration.

Tests should pin down several things. A write to a chosen file must land there and leave the default file alone. A path error must come back unchanged. Out-of-range values must still be rejected. The builtin tests should drop the demo's counters file first, so they start without one.